The delete-contact confirmation passes its style as Prompts::YesNo plus a bare 256. That number is unexplained and only makes sense with a comment beside it. I want the style written so it plainly says Yes/No with No as the default button. Pressing Enter must still not delete a contact.

Right now deleteContact asks its confirmation through MsgBox with kDeleteQuestionStyle. That is a namespace-level constant defined as Prompts::YesNo + 256, and a comment says No is the default, so Enter does not delete. If MsgBox returns anything other than Prompts::Yes, trap 102 fires and the delete stops. The problem is the 256. It is a magic value whose meaning lives only in the comment, and adding flags with + quietly breaks if a bit is ever combined twice.

I'll drop the constant and its comment. At the call site I'll write Prompts::YesNo | Prompts::DefaultButton2, so the intent is visible where the prompt is built. Before that I need to confirm that Prompts::DefaultButton2 exists and equals 256, so behaviour stays identical. I also need to check that the type of YesNo | DefaultButton2 converts to whatever MsgBox takes for its style argument. The comparison against Prompts::Yes stays as it is. A test should check two things: the delete prompt is raised with No as the default button, and any answer other than Yes leaves the contact and its linked calls untouched.